The ALTER PROCEDURE/FUNCTION/PACKAGE ... COMPILE handling resolves the named unit and reports ORA-04043 when it is missing, but nothing says which Oracle rule it follows. Add a citation to the Oracle documentation, as nearby handlers like DROP SEQUENCE have, so maintainers can check the behavior against its source.

In ExecuteUnitOrBlock the compile branch commits, then resolves the name through InSchema(m[2]). That gives the schema named in the statement, or the current one when none is given. It builds the kind from m[1], adding " BODY" when m[3] matched, and looks the unit up by owner, name and type. If the lookup is empty it reports error 4043 with "object <name> does not exist". Every step is an Oracle rule, yet no line says which. The DROP SEQUENCE code now cites the SQL Language Reference and Error Messages, and AddToDictionary cites Error Messages, so this branch should match them.

Behavior stays exactly as it is. I only place a comment before the Units lookup, naming ALTER PROCEDURE ... COMPILE in the SQL Language Reference for the schema rule and ORA-04043 in Error Messages for the missing case. I keep the wording parallel to the sequence comment. No test changes are needed, though existing tests should still cover an unqualified name that resolves to the current schema and a missing unit that reports 4043.